The tools' project model already keeps each file's syntax tree and module load. Still, to get a file's diagnostics, the only way is to hand over the text or path, and then the file is read and parsed again. I want the diagnostics of a loaded model to come from what the load kept. They must match what diagnose_franca or diagnose would report for the same text.

Today the Franca path of diagnose_text does everything itself. It checks size and UTF-8, runs parse_syntax, turns each front-end problem into a Diagnostic, and, when the tree has no errors, calls the module's diagnose_text and keeps the codes that holds_in_franca accepts. The grammar-failure diagnostic (parse_error) is a private helper, and the read-failure handling is written inline in diagnose_file. So a caller that already has the problems and the module verdict cannot reuse any of it. I will split out franca_diagnostics, which takes the problems plus a pointer to the module's collection diagnostic (null when there is none). diagnose_text then only computes those inputs and delegates. That keeps one formatter instead of duplicating problem conversion in the binding. I will also make read_failure and grammar_error public, so the model can produce E001/E002 and E100 without re-reading the file.

Some edge cases. The collection is passed only when no problem is an error, which matches the has_errors guard. Only the first module diagnostic is taken, and holds_in_franca still filters it. The stable sort by start has to stay. Tests should check that the model's diagnostics equal diagnose_franca/diagnose for the same text. They should cover valid text, syntax errors, module-only errors and Franca-exempt codes.